The session ignores the server's "window_create", "chdiv" and "chudiv" tags. Server-defined popup windows never appear, and channel text is not routed to the channel window. Channel chatter should go to the channel window while diverted. It should also show in the main display when the channel window is off or duplication is enabled.

Today process_tagged_data has no cases for window_create, chdiv or chudiv. They fall to the default and no_handler(), and a comment notes they are still to come. server_text simply forwards to view_.server_text. I add view hooks for all three. window_create hands its data to popup_create, with its length taken by strlen. chdiv calls channel_divert with the name, and chudiv calls channel_undivert. Each of these also sets or clears a session-side channel_divert_ flag. server_text then checks that flag. When it is off, text takes the normal path. When it is on, text goes to channel_text with also_main set when the channel window is disabled or duplication is on, read from VxConfig.

I keep the routing decision in the session so the view needs no divert state of its own. A disconnect leaves the flag untouched; that is worth a look. Tests should pin three things: the right recorded channel/channel+main kinds for each config combination, that text after chudiv returns to plain server text, and that popup create records the definition.